The test sources have no licence or copyright header, so a reader or an automated licence check cannot tell under which terms they are distributed. Their layout also does not match what the project's clang-format configuration produces: long calls, initializer lists and string concatenations run past the line limit or wrap by hand in inconsistent ways. Every test file should carry the project's SPDX copyright and GPL-3.0-or-later notice and should come out of clang-format unchanged. The QTest data tables, whose columns are lined up by hand for readability, should keep their current layout.

Right now the CalDAV publishing test, which runs against a Radicale server of its own, starts straight with a comment describing the test and then the includes. Nothing in it states copyright or licence. The sibling test files for import/export, damaged databases and the main window start straight with the includes. If the project wants licence metadata that can be read by machine, these files are the gap. I am adding the two SPDX lines at the very top: the 2026 copyright for Das Gedenkbuch-Team and GPL-3.0-or-later, followed by a blank line. The explanatory comment stays right after that.

The second concern is formatting. Several statements in this file are wrapped by hand in ways clang-format would not produce. The `hinzufuegen` call packs three of its four entries onto one line. The expected `QStringList` sits on the same line as `QCOMPARE(termine,`. The `Fremdzugriff(...).sql(QString(...).arg().arg())` chain puts both `.arg` calls after the string. The expected error message breaks inside a string literal at an odd indent. None of this changes behaviour, but anyone who runs the formatter on the file gets a noisy diff, and that hides real changes. I will simply accept the formatter's output for these spots: one entry per line in the initializer list, the arguments of the two long `QCOMPARE`s starting on the next line, the `.arg` chain with one call per line, and the concatenation broken before the `+`. The tokens and string contents stay identical, so every compared value is the same as before.

An alternative is to let clang-format reflow everything, including `fehler_data`. I decided against it for the data functions. Those `QTest::newRow(...) << ... << ...` rows are deliberately laid out as a table so the columns (aufruf, text, rechte, status, message) line up, and the formatter would flatten or re-wrap them into something much harder to scan. So I wrap the body of `fehler_data` in `// clang-format off` and `// clang-format on`, with the markers placed inside the function body, from before the first `addColumn` to after the last row. That keeps the comment above the function and the function signature itself under normal formatting. I do the same in the other test files: `beispieldatei_data` and `abgewiesen_data` in the import/export test, and `start_data` in the main-window test.

Edge cases are few, because the change is textual. I need to check that no line break falls inside a string literal in a way that alters its content. Adjacent literals concatenate the same however they are wrapped, and the "er bleibt unberührt" message stays split across two adjacent literals exactly as before. The `// clang-format off` pairs must be balanced, or the rest of a file silently loses formatting. The header must sit above everything, including the existing descriptive comment, so SPDX tooling finds it on the first lines.

The same treatment has to reach the other test files: the import/export test, the corruption test with its fork-based half-committed write, and the main-window probe. There are probably more files I have not opened yet, and I still need to check the non-test sources for missing headers.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes unchanged, clang-format run over the tests leaves them untouched, and a licence scan finds an SPDX identifier in each file. If the project has a format or REUSE check in CI, that check is the one that pins this down from now on.